Today a stream read or write can only be bounded per wait: each poll gives up after the set time-out, but a peer that trickles a few bytes now and then, or stops reading while occasionally draining, can keep a single read or write going indefinitely. That lets a misbehaving station hold up a receiver thread forever. Callers need a way to bound the total time of the reads and writes that follow, and to abort them early when they are cancelled.

Right now waitFor polls once with the remaining per-wait budget, throws SbufStreamTimeoutException on a zero return, and retries on EINTR. The per-wait timeout only measures idleness, so steady slow progress never trips it. I want an overall bound that persists across reads and writes until it is replaced, plus an optional cancel callback. Passing a separate deadline into every read or write would touch every caller. So the stream keeps m_limited, an absolute steady_clock deadline and the callback. Then limitTotal(seconds, cancelled) sets them, and a seconds value of 0 or less with no callback means no bound. I clamp seconds to kLongestTotalLimitSec so adding it to now() cannot overflow.

Inside waitFor, each poll of a limited stream gets a slice capped by totalLimitSlice. It throws once the callback says cancelled or the deadline has passed. Otherwise it returns the milliseconds left (plus one, so rounding down never makes it spin), capped at kCancelCheckSec when a callback exists, and kept between 1 and INT_MAX. Because a poll can now end early without the per-wait budget being used up, a zero return must no longer throw at once. I recompute left and throw the per-wait timeout only when r is 0 and left reaches 0. Tests should check that a slow or deaf peer fails within the total bound, that cancellation is noticed within roughly the check interval, and that the message text tells a cancel apart from a total limit.